Two gaps in the directory back end. First, after a check or lookup returns no user, the front end cannot tell "no such user" from "the database could not answer and the cache had nothing to offer." It needs to know this so an outage is not reported the same way as a wrong name.

Second, reading odbc_mail_uid relies on strtol into a long, so an out-of-range value is caught only as well as the platform's long and strtol clamping allow. It should be read with the project's shared number reader, with exactly 0 to 4294967295 accepted. Text after the leading number should still be ignored, as before ("500 (mail)" is 500).

Today set_mail_uid runs the setting through leading_number, which is a bare strtol, and then rejects the result if it is below 0 or above 4294967295L. Out-of-range input is left to strtol's clamping. Where long is 32 bits, a huge uid probably clamps to LONG_MAX, which is under the limit, so it passes silently. The other configuration readers are moving to read_number, so I replace the strtol call with read_number in its leading form, bounded to 0 and 4294967295. The range test then becomes simply "no value came back." An absent setting still yields 0 without going through the reader, so the error branch only runs when the setting exists, and dereferencing it in the message stays valid. With no callers left, leading_number and its header comment go away. Whether text with no digits at all now counts as an error rather than 0, as atol gave, depends on read_number's leading form, and I still need to check that.

For the outage signal, query_user already knows when it got asked::unavailable. I record that in a file-level flag at the end of query_user. I also clear the flag at the very start of directory_check and directory_lookup, because some paths return before any query runs, and a stale true from an earlier command must not leak through. A small exported function, declared in the directory header, reports the flag as 1 or 0. I use an int rather than changing auth_result or the check and lookup signatures, which would disturb every caller. The front end probably still needs to be wired to ask after a null result.

Tests should cover these cases. The function reports 1 after a command whose query finds the database unavailable, and 0 on the next command that succeeds. For the mail uid, 4294967295 is accepted, while 4294967296 and a negative value fall back to uid 0 with one logged error. "500 (mail)" still gives 500.